The host's SDK types (Atom, Object, Class, Symbol, Outlet) live in a namespace called `max`, and one header is `frame/maxapi.h`. Both tie our own API to another product's name. The types should live under our project's own namespace so the SDK reads as ours. The script runner must keep working unchanged.

The script class declares its atom conversions as `to_atom(const Piece&, max::Atom&, ...)`, with an inline `Token` overload that forwards to the `Piece` version. Its private helper `object()` returns `max::Object*`, and it holds a reusable `std::vector<max::Atom> atoms_`. The namespace holding these types is being renamed to `kosdk` across the project. The patch header's include moves to `sdk/host_api.h`, and the bare and Pd adapters define `gensym` and friends inside `kosdk`. So every `max::` spelling here has to follow, or it names a namespace that no longer exists. I could add a `namespace max = kosdk` alias for the transition, but that keeps the old name alive. A clean rename is simpler while all the callers are ours.

This is a pure spelling change. The overloads, the default `end` argument on `split` and the member layout stay as they are. The matching definitions in the implementation file also need the new namespace, and so do any includes of the old header path. That still needs a check. A test should confirm that scripts still parse tokens into long, float and symbol atoms, and still create and message objects, with the same output as before.